The file change follower misses changes when a folder on the path to a followed file is swapped out. This happens when a symlink is repointed to a new release folder, or when a folder is deleted and recreated. Users need these cases reported as changes. Afterwards the follower must keep tracking the files at wherever their names now resolve.

Today FileChangeFollower puts inotify watches only on the folder that directly holds each file, and namesByWatch_ maps each watch to the names it cares about. That covers renames, deletes and recreation of the file itself. It does not cover a link or folder higher up changing. The watch stays bound to the old folder's inode, so the new release's file is never seen, and the follower goes silent after the first deploy. The follower also does not keep the paths it was given, so it cannot redo its watches.

I mean to store the requested paths in paths_. For each path I want to watch every ancestor folder for the next component's name, through a helper Watch(folder, name, events) that returns the watch or -1 with errno set. Any event on a component marks a change. Before the change is reported, I drop all watches and lay them again from paths_, so the new targets are followed. A single rebuild is simpler than patching watches one at a time. Edge cases I need to handle: a component missing for a moment during the swap, the IN_IGNORED events that come when old watches are removed, and two paths sharing ancestors, which share a watch. The header comment needs to say all this. A test should repoint a symlinked folder and delete then recreate a folder. It should check that one change is reported and that a later edit in the new target is still seen.